When one customer's session ends and the next customer identifies, the service keeps the previous customer's current directory. Each new customer should start in the folder the service started in. For a confined tree that is its root. For the whole file system it is the process's starting directory.

Today Tree keeps a confined tree's current directory as the string current_, next to root_. The whole-file-system tree has no root_ and relies on the process's own working directory, which set_current changes. Nothing records where the tree began. So once a customer signs off, whether through customer termination or a refused terminate under --no-shutdown, and wait_for_customer takes the next one, that customer inherits wherever the last one left things. I'll add return_to_start. A confined tree only needs current_ reset to "/". For the whole tree, Tree::whole opens "." as an O_PATH directory descriptor into a new start_ member, and return_to_start fchdirs to it. Holding a descriptor rather than a path string keeps the start reachable even if it is renamed.

If the open fails, start_ is empty and the call does nothing. If fchdir fails, the process stays where it is. Callers need a single place where a customer is welcomed, so welcome_customer does keep_peer and then return_to_start. Tests should change directory, start a new customer, and check that the current directory is back at the start in both tree kinds.